Two restore tests in the backup test class each define their own inline helper that calls RestoreAcc with a given agreement. The helper unpacks the safety copy's path, the question asked and the agreement as read back. The two bodies are identical. Any change to the RestoreAcc argument layout has to be made twice, and the copies can drift apart. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

Two test slots each define a `restore` lambda. It builds a QVariantList of the backup path, the agreed string, an empty QString and two false flags, then calls `RestoreAcc` through the wire client. It returns the call's string result, which is the safety copy path and is empty when nothing was written. Element 1 of the list comes back as the agreement to carry and element 2 as the question. Apart from whatever `c` and `backup` are in each slot, the bodies match character for character. The argument order and the in-place output slots are the fragile part, because they have to stay in step with the server side.

I am moving the body into a private static member, `restoreAgreeing`, next to the existing static helpers. It takes the WireClient by reference, the backup path, the agreement and the two out-pointers. I am keeping the lambdas as thin wrappers that capture `*c` and `backup`. That way every call site and its QCOMPARE checks stay the same, and the change stays mechanical. A static member fits better than a free function because the class already gathers helpers that way, and it needs no fixture state. No new test is needed. The existing assertions on the returned path, `question` and `asRead` in both slots, including the foreign-owner branch, pin the behaviour and should pass unchanged.